The test that sends SIGTERM and SIGHUP to the running zorvane program, and checks that it still saves its settings and the last profile, starts the program through QProcess. These tests also run under ThreadSanitizer, and its runtime cannot follow the way Qt starts child processes. This test, and the other tests that start helper programs, should launch them in a way ThreadSanitizer can handle, so the suite keeps working under it.

Right now the signal test builds a QProcessEnvironment from the system environment and inserts QT_QPA_PLATFORM=offscreen. For SIGTERM and then for SIGHUP, it starts the app afresh, waits three seconds, and kills processId() with that signal. After that it checks for NormalExit and exit code 0. Because of QProcess's spawn path, the test cannot run under ThreadSanitizer. The CLI tests hit the same problem: they use QProcess for Ctrl-C and orphan-encoder checks, among others. So rather than patching each one, I'm moving them all onto a shared TTestProcess helper built on posix_spawnp. It has pipes for stdout and stderr, an environment given as "NAME=value" overrides on top of the test's own environment, and a destructor that kills the child if it is still running.

In this file the change is mostly a translation. Start takes the offscreen variable through TOptions.Environment. ::kill uses Pid(). WaitForFinished keeps its 20000 ms limit. The old exitStatus() == NormalExit check becomes Signal() == 0, which is the right test: if a signal killed the child, Signal() reports that signal and ExitCode() is -1. While I'm here, I'll stream Err() onto the exit-code expectation, so a failed shutdown shows what the program printed. I'll drop the QProcess include here, and likewise in the other test files. The assertions on the saved PROGRESS and ADVANCED sections stay unchanged.